The benchmark for a round of one edited, watched note reports only the median processor time per round. It also compares that median with the run at a tenth of the notes. Each round's processor time comes from the kernel, which counts it in coarse ticks, so a single round's figure is rounded. A median of such figures can sit on a tick boundary, and then the ratio against the smaller run jumps or reads nothing. The benchmark should also report a finer per-round processor figure and compare it across note counts, so that scaling shows up reliably.

The benchmark collects each round's processor time in `cpu` and takes `median(cpu)`. It records that value in `roundCpuByNotes()` under the note count. If a run at `notes / 10` was measured earlier in this run and its median is positive, it reports `cpu_vs_smaller` as the ratio. The cause of the noise is that the process's processor time arrives in ticks of 10 ms. A round shorter than a tick reads as zero or one tick, so the median is quantised. The positivity guard then often drops the ratio altogether, or the ratio lands on a coarse step.

The mean over all rounds averages that rounding away, so it is the finer figure. I keep the median, since it resists outliers and existing readers of `cpu_ms_per_round` rely on it. Alongside it I report the mean as `cpu_ms_mean`. The recorded map has to hold both numbers, so its value becomes a pair of median and mean. The lookup at a tenth of the notes then gives `cpu_vs_smaller` from the medians and `cpu_mean_vs_smaller` from the means. Each ratio is guarded on its own positive denominator, so a zero median still allows the mean ratio. I accumulate the mean by dividing each round by the count, which avoids a separate sum. The `cpu` vector is probably never empty once rounds ran, but that is worth a look, since an empty one would leave the mean at zero and the guard would skip the ratio.

Only this benchmark reads the map, so nothing else needs adjusting. No unit test pins this. A check is to run the benchmark at two note counts a factor of ten apart and confirm that both ratio counters appear and that the mean ratio is steadier than the median ratio.